The screenshot-page scripts wait for windows, popups, splash screens and progress to settle, and each call site picks its own timeout: 5.0 seconds in some places, 2.0 in others. The numbers are scattered and inconsistent, and a short wait can fail a capture on a slow machine even though the window would have appeared. Every page should instead use one common default wait, so captures behave uniformly and the timeout can be tuned in a single place.

In this page file, `pumpUntil` is called with an explicit timeout at each site. `runEnded` and `scanDonePopup` pass 5.0 while they wait for the progress to stop climbing and for `bramwick` to become visible. `quitBrowsersAlert` and the splash page pass 2.0 while they wait for the alert or the splash to show. The other stage files do the same, and the Tindrel page passes 2.0 to `once`. The values differ for no reason the code makes clear. That inconsistency is the problem: a 2.0-second limit is probably the first thing to break on a loaded machine.

I'll drop the timeout argument at every call site and let `pumpUntil` and `once` supply their own default. That means the helpers need a default parameter that is long enough for the slowest of these waits. I still need to check their declarations and make sure the default is at least as generous as 5.0. Another option would be a shared named constant passed everywhere. It gives a single point of control too, but it keeps the noise at every call, and no site seems to need a different value.

Behaviour should otherwise stay the same. Predicates still return early when they become true, and the `popped` and `!pumpUntil(...)` checks still return empty `Windows` on timeout. `runEnded` and the Morventa erase wait ignore the result, as before. To check it, I'd run the screenshot road and confirm each page still captures its window, and that a page whose window never appears still returns empty after the default wait rather than hanging.